Saving a file in place, as happens with another user's file, leaves a backup copy beside it. Any later save, or the cleanup after a crash, treats whatever copy it finds under that name pattern as the last good bytes. It may adopt, remove or restore a copy this program never made, or one that no longer fits the file. A save that waits on a busy file also waits with no end. Saves should only ever touch leftovers they made and can recognise. They should restore old bytes only when the file is exactly what an interrupted save leaves. A busy file should give a clear "not saved" message that tells the user what to do.

Today FileIOMakeBackup names the copy of the old bytes after their content: "<name>.~" plus 16 hex digits of their SHA-256, then ".backup". After a kill, the next save in place keeps such a copy as its own. A replacing save removes any it finds through FileIODropBackups, and SettleInterruptedSaves puts one back. All three decide by the shape of a folder entry's name alone. Nothing ties the entry to a particular save, to this file's identity, or to the bytes the file should hold if that save was cut short. So an entry someone else placed, or a stale one, can be put back over a file that has since moved on.

I want each save in place to leave its own pair beside the file, under one random id of 16 hex digits: the copy, "<name>.~<id>.backup", and a record, "<name>.~<id>.saving". The record holds the saver, the file's identity, the sizes and digests of the old and the new bytes, and then the new bytes. With that, settling can check the file against what this save alone could have left, rather than trusting a name. I am making this a class, TFileIOBeside, that removes both entries when it goes out of scope unless Keep is called. Then every early exit from the writer cleans up, and only a failed restore leaves evidence behind. FileIOCopyOver fills the copy and feeds a QCryptographicHash on the way, so the digests come from one pass. The content-derived name goes away, and with it FileIOMakeBackup and FileIODropBackups. The directory scan and regex in the in-place file go too.

Both files are made whole and unnamed, then named without ever replacing an entry, with the record named first. NameExclusively uses linkat through /proc/self/fd for an O_TMPFILE, or renameat2 with RENAME_NOREPLACE for a named temporary. When the file system returns EINVAL or ENOSYS for that flag, I fall back to link then unlink, since link never replaces either. Removal goes through FileIORemoveIfSame. It lstats the path and unlinks only when device and inode still match what was made, so a swapped entry is left alone. TFileIOFd gets a move constructor so the open copy can be carried out of the temporary.

Locking changes too. FileIOLockWithin polls a non-blocking flock every 20 ms for FileIOLockWait, ten seconds. It treats any error other than EWOULDBLOCK or EINTR as a file system without locks and goes ahead. After the lock is held, FileIOStillNamed checks that the path still leads to the open file, so nobody writes into an inode that lost its name while we waited. Errors split by whether the file existed. FileIORaiseNotSaved says what became of the file, why, and what to do, and FileIOSaveAgain is the default advice. FileIORaiseFailed picks between that and FileIORaiseCreate, and FileIOWriteAll takes the same Had flag.

New entries made inside a user's configuration also need to be readable by the right people. FileIOGiveFenceLikeness copies the fence folder's group, mode and list where the parent hands on no default list. FileIOMayWrite decides a user's write access from owner, group, mode and access list, using the account's groups. The settle code elsewhere has to learn the record format: the FileIORecordMark first line and the two suffixes. I still need to check it against these definitions.

Tests should cover these cases. An entry already at the chosen name is never replaced. A successful save leaves neither entry behind. A failed write restores the old bytes and removes both entries, and Keep leaves them only when the restore fails. A lock held past the wait gives the "was not saved" message with the save-again advice. Settling restores only when the file matches the record's old or new bytes and identity.